The failed-write test covers bin2cpr and cpr2bin only with a small input. Nothing checks that a BIN of the largest size a CPR can hold is accepted and converted. Such a file should fail only at its first write, with the usual write-failure status and a one-line message naming the output.

Today FailedWriteHasItsStatus loops over kCommands and runs each with the small "in" file and an always-full output. It expects exit status 7 and one line that quotes the output path. That shows a write failure is reported. It does not show that a BIN of exactly banksmith::CPR_MAX_IMAGE_BYTES gets past the size check and fails at writing, not at being refused. A size check with an off-by-one comparison would go unnoticed.

I'll create an empty file and resize it to CPR_MAX_IMAGE_BYTES, so it is sparse and cheap on disk. The program probably reads only as much as its first write needs. The loop becomes a small table of command and input pairs. It keeps the two existing runs and adds bin2cpr on the largest file, with the same status 7 and the same quoted output path. The trace names both the command and the input, so a failure points at the right case.